A debug (unoptimised) build of the tool that loads the SDK library at runtime fails to link. It reports undefined references to SDK functions even though the program never links the SDK and only looks the functions up by name. Debug builds should link cleanly, the same way optimised ones already do.

Right now `sdkFunction` takes a dummy `F*` parameter only so that `F` is deduced, and `TVLSIM_SDK` passes `&::name` for it. The value is never used, but taking the address of the declared SDK function is an odr-use. When the call is not inlined and folded away, as in an unoptimised build, the object file keeps a relocation against the real symbol. Since the program loads the library with dlsym and does not link it, the linker cannot resolve that symbol.

The fix is to name the function only in an unevaluated context. I drop the dummy parameter and have the macro supply the type explicitly as `sdkFunction<decltype(::name)>`, so `F` is the function type and `F*` stays the same pointer type as before. Call sites still go through the macro and shouldn't need to change, though I should check whether anything calls `sdkFunction` directly with three arguments. The comment above the template should explain why the prototype is named only as a type. The check that matters is an -O0 build linking without the SDK library.